Enter and Esc in the New Folder dialog should act as they do in a standard dialog. Both keys should be ignored when a modifier is held (the keypad's aside). A disabled button should swallow its key and do nothing. Enter on a focused command button should press that button, not the default. This matters for consistency with the app's other dialog-style windows.

Today NewFolder calls dialogs::dialogKeys(this, okButton, cancelButton). I need to check exactly what that helper does with modifiers, hidden or disabled buttons, and focus. Quorvel has its own keyPressEvent that checks modifiers. Several other windows (Cart, FolderPicker, cmode, Xattach) call the same helper. That suggests the key handling is spread across places and probably uneven.

Rather than patch the helper, I'll use a single event-filter object, platform::DialogKeys, owned by the window. I'll construct it with Enter::ToFocusedFirst, so a focused push button takes Enter and other buttons never do, while a focused check box still leaves Enter to OK. If the filter is parented to the window, it needs no member. The other windows get the same one-line swap, and Quorvel uses the ToDefault mode. A data-driven test should pin down:
- Return and keypad Enter press the default.
- Ctrl, Shift and Alt variants do nothing.
- A hidden default is not pressed.
- A null cancel button leaves Esc to the window.
- The focused-first behaviour holds.